Callers with many lines to encrypt or decrypt have to call the single-line functions once per line. Each call then pays its own fixed costs: choosing the kernels and loading its header entry. Nothing lets one line's work overlap the next. We want a way to encrypt or decrypt a whole batch of lines into one buffer, with a chosen line terminator between them. Each line's bytes must stay exactly what the single-line functions write.

Today the header declares only per-line entry points, EncryptLineTo/EncryptLine and DecryptLineTo/DecryptLine. Each call goes through Active() to pick a kernel and looks up the header row before running the body loop, so a caller with thousands of short lines pays those fixed costs every time. I'll add batch declarations that take a span of lines, each carrying its text and, for encryption, its header number (0 to 158). They write every result back to back, put a caller-given line end after each, and return the end pointer, so the caller can size one buffer and append. This needs `<span>` here. Decryption ignores the header field, because the header is read from the cipher text. That lets the portable decrypt loop find the next line's header while it works on the current one.

I won't implement the single-line calls as batches of one. The pipelined batch kernels would stall on their own stores, so single lines keep a separate body kernel. The kernel table grows to four entries, and a line-end helper specialises the common short terminators. Tests should check that every kernel's batch output equals concatenating the single-line results plus line_end, for empty batches, empty lines, empty and multi-byte line ends, and outside bytes.